The main window has no menu bar. Trends is reachable only through an undiscoverable Ctrl+T shortcut, and there is nowhere to put commands such as undo and redo. I want a normal menu bar across the top of the main window.

The form under it must keep its exact size of 8040 × 6795 twips (536 × 453 pixels), its background picture, and every box, button and label in the same place. The window simply grows taller by the menu bar. Submit must also be able to run through the program's own handling, such as undo history and change notices, instead of hard-wiring that handling into the window.

Today Form1 is a bare QWidget fixed at px(kClientWidth) × px(kClientHeight). It paints its cached background_ image itself in paintEvent, redrawing it when the device pixel ratio changes. Every BoxEdit, QPushButton and the ProcessingLabel is parented straight to it, with twip-derived geometry. Form1 also owns a QShortcut for Ctrl+T that emits trendsRequested. Submit calls tallomer::Form1_Command1_Click and then emits sheetChanged.

With no menu bar there is nowhere for View > Trends, Edit > Undo and the like to live. A menu bar placed directly on a fixed-size widget would also cover the top of the form. Every control's geometry is measured from the client origin, and the tests check those places, so the bar has to sit above the form, not on top of it.

I could offset every setGeometry call by the menu bar's height. That scatters a platform-dependent number through makeControls and breaks the plain "left / 15, top / 15" relation the tests rely on. Switching Form1 to QMainWindow is a larger change to a class that other code treats as a QWidget.

Instead I give Form1 a zero-margin, zero-spacing QVBoxLayout. The layout gets a QMenuBar through setMenuBar and a new ClientArea child fixed at the old client size, and I set the layout's constraint to SetFixedSize. The window then ends up exactly the bar's height taller and still cannot be resized. Controls are parented to client_, so their coordinates stay untouched. The background drawing moves into ClientArea: it is constructed with drawBackgroundPicture(), and it probably needs to keep the device-pixel-ratio redraw that paintEvent has now. Form1 loses paintEvent, background_ and the QPainter and QShortcut includes. I expose menuBar() and clientArea() so the menu code and tests can reach them.

Ctrl+T and both signals leave Form1. Trends and change notification belong to the program: the menu, installed elsewhere, will carry the shortcut, and a separate sheet-events object will announce changes. For Submit I add a std::function called submitHandler. When the program sets one, it wraps the sheet's Submit with undo history, the journal and the change notice. When none is set, as when a test builds Form1 alone, Form1_Command1_Click falls back to plain tallomer::Form1_Command1_Click.

Other code changes with this. The document commands stop emitting sheetChanged, and the program connects to its own sheet-events signal. Centring the window must add the menu bar's height (its sizeHint converted to twips) to kMainWindowHeight, or the window sits off-centre. BoxEdit needs a ShortcutOverride tweak. When a box has nothing of its own to undo or redo, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must reach the menu's actions instead of being swallowed by the line edit.

The layout test should pin the client area at 536 × 453 and at position (0, menu bar height). It should check that the menu bar has a real height (more than 10 pixels), that the window is exactly 536 × (453 + bar height), and that minimum size equals maximum size. It should keep asserting each control's geometry in client coordinates, so a control accidentally left parented to the window shows up as shifted.